The random-number header repeats one formula, the acceptance bound of the widening-multiply range draw, in four places: both 64-bit draw paths, the 32-bit draw and the small lookup table used by short shuffles. If one copy drifts, seeded runs stop matching without any visible error. The Fisher-Yates description also sits above that table instead of above the shuffle. The header and its source file do not say clearly which of them covers drawing and which covers seeding. I want one definition of the bound, the comments in the right places, and no change in any draw.

Today gen_range_u64, the batched gen_ranges_u64 and gen_range_u32 each compute their rejection bound inline. The 64-bit ones use (m << __builtin_clzll(m)) - 1 and the 32-bit one uses (m << __builtin_clz(m)) - 1. The kShuffleZone table fills entries 1 through 64 with the same 32-bit expression inside a constexpr lambda. The four copies agree now, but nothing ties them together. The table matters most: short shuffles look the bound up there instead of computing it, so a mismatch between the table and gen_range_u32 would make two routes to the same draw disagree.

I want two small constexpr helpers, one for each width, that return the largest accepted low half of the product for m >= 1. All four sites will call them. They have to be constexpr, or the table's initializer could no longer be evaluated at compile time. That works because the clz builtins can be evaluated in constant expressions on the compilers this code already depends on. I prefer this to a single template over the integer width. The two widths call different builtins, and two plain one-liners are easier to read next to the draws than a template that picks a builtin by type. I also will not change the formula itself. The goal is to gather it in one place, and any change to it would change every seeded draw.

The precondition stays with the callers. The clz builtins are undefined for zero, so the helpers are documented for m >= 1 only. Each draw already calls empty_range before it computes the bound. In gen_ranges_u64 the count == 0 early return comes first, then the m == 0 check, so a zero m never reaches the helper. The table loop starts at m = 1 and leaves entry 0 as zero, as it does today.

The comments need reordering. The Fisher-Yates description moves down to sit directly above shuffle_items. The table gets its own comment saying it holds the 32-bit acceptance zones for m = 1..64 and is used by the short shuffles. The file's opening comment gains a short glossary. It explains the range draw, where the low half of the product must fall within the acceptance zone or the output is rejected and the next one is tried. It also explains jump, which applies k generator steps at once as a single multiply-add of the state. The source file's top comment currently lists the range draws and the shuffle, which live inline in the header. It should be narrowed to the seeding that it actually implements: from a 64-bit value through a PCG32 stream, or from operating-system entropy.

Tests should confirm that nothing changed. For a fixed seed, the sequences from gen_range_u64, gen_ranges_u64, gen_range_u32 and the shuffle should match what they produced before. The helpers' values should be checked at a few points, such as m = 1, a power of two and the largest value of each width. Every entry of kShuffleZone from 1 to 64 should equal the 32-bit helper's result. Because the table is constexpr, a static_assert can cover some of this at compile time.